The window's handling of bad input files has a gap. A KISS or text-dump input that is not an ordinary file, such as a named pipe with no writer or a link to /dev/zero, can leave the window waiting indefinitely or reading without end. A huge KISS file, for example 64 GiB of zeros, should not be pulled into memory. Such inputs should be turned away at once with "could not be read: it is not a regular file". The huge file should be read through, and its oversized frame reported as skipped. The good file's results must stay intact in every case.

The parameterised bad-input suite already covers empty files, random bytes, folders, missing files and a file that vanishes before its turn. Each case is paired with a good file. The test checks that the good counts survive and that the log names what was lost. It does not cover pipes or device files, or a file far larger than memory. Those are the inputs most likely to hang the window or exhaust memory, so I want them pinned as cases.

I am adding three setup helpers beside the existing file, folder and nothing lambdas. One creates a FIFO with mkfifo, which is why the suite needs sys/stat.h. No writer ever opens it, so a plain open-and-read would block. A second makes a symlink to /dev/zero, which never reaches end of file. For both, and for a text-dump FIFO, the expectation is the message "could not be read: it is not a regular file". That implies the loader checks the file type before reading. The implementation side still needs a look to confirm that the check follows the symlink, because the /dev/zero case depends on that.

The third helper builds a sparse file. It resizes to 64 GiB, seeks to that offset and writes a single FEND byte (0xC0). The zeros take no disk space on a filesystem with sparse support, but a loader that reads everything up front would try to allocate it all. The expected message is "1 frame was skipped: longer than the 513-byte frame buffer". That pins two things: the reader streams through the input with a bounded buffer, and the whole zero run counts as one oversized frame ended by the FEND. Running this test touches 64 GiB of logical reads, so it may be slow. I will accept that for now rather than shrink it, since the point is "more than memory".

Another part of the test has to change. The final check lists the temporary directory so that no stray file appears beside the inputs. When the bad file still exists, it is expected in that listing by name. The filter today is AllEntries, NoDotAndDotDot and Hidden. On Unix, QDir treats FIFOs and device files as system entries, so the FIFO probably drops out of that listing, and the /dev/zero link likely does too. The check would then fail for the wrong reason. Adding QDir::System makes the listing match the expected names. It also makes the no-temporary-file check stricter for every case, which is what I want.

The existing cases keep their expectations unchanged. The new rows use kGoodCounts, so a bad input must never cost the good file any frames.